Some text files the program legitimately reads run past 200,000 lines and are refused as too long. The general line limit for text files should go up. Column list files, where each line becomes a costly list item, should still stop at 200,000 lines, as now.

Today one constant, kMaxTextFileLines at 200,000, caps every text file read through forEachTextLine. The lambda throws a FileOpenError once count reaches the limit, and the message quotes that limit. Raising it to 2,000,000 would help the other readers. But readColumnListFile turns each line into a ColumnListBox item through splitCommaText, and an item costs far more memory than its line. A list file near the new limit would be no real customer list or bill of quantities, and it could exhaust memory.

So I give forEachTextLine an optional maxLines that defaults to kMaxTextFileLines. Existing callers keep the general limit, and readColumnListFile passes its own 200,000. That keeps a single reading loop, where a second constant inside the reader would not. The check is count >= maxLines before each take, so exactly 200,000 lines load and the next one throws. The catch block then clears the list, and the error quotes the limit that was passed.

The header comment for readColumnListFile needs to state the new refusal. Whether the other readers, such as textLinesFromBytes, should pick up the higher limit still needs a look.

Tests should pin down three things. A list file of 200,000 lines loads. One line more is refused and leaves the list empty. A plain text file above 200,000 lines now reads.